Some of the messages the history writer shows users are hard-coded English and are never handed to Qt's translation system. These are the notice when older records cannot be brought into the answer history and the notice when the history cannot be written. A translated Tonalyst then mixes languages in these notices. Both should be translatable like the rest of the UI.

In HistoryWriter, two user-facing texts are built with QStringLiteral. One is the message in run() saying the records of a data file could not be brought into the answer history. The other is the reason in store() saying the answer history cannot be written. The hint that follows the second one, that answers are kept until the history can be written again, already goes through tr(). So the class clearly has a translation context, and the fix is simply to wrap the two sentences in tr() and keep their %1/%2 placeholders, so word order can move in other languages. The same sweep is happening in non-QObject code, which uses QCoreApplication::translate with a named context.

The inner error string is passed through unchanged. When the history is not open, store() shows that error with no wrapper text. Whether that error is translatable depends on where it comes from. The schema and fact-row messages are being made translatable alongside this, but the other sources of that error still need a look. A test should check that the English text is exactly the same as before when no translator is installed.